When a batch runs with conversion and writing overlapped, the map just converted is still being written while the next one is converted, so two full maps are held at once. That is cheap for ordinary output sizes. For large output maps, such as precise 8192 × 8192 PNG maps, it nearly doubles the run's peak memory. Pictures already avoid this: a pair that is too large is read one after the other. Maps should get the same treatment, so that a batch of large maps does not need twice the memory of a single conversion.

Today `BatchRunner::run` treats maps purely by the `overlapped` flag. When it is set, the converter is told to keep two maps (`setKeptMapCount(2)`). JPEG output alternates between the two `packedMaps` buffers. The wait in `finishWriting()` is skipped, so the previous map's write can run during the next conversion. Pictures, by contrast, are checked against `overlapPictureBytes`: the next file is only read ahead if its declared size plus the current picture fit under 256 MiB. Maps have no such guard. Two large maps can therefore sit in memory together, and that is the doubling I want to remove.

I'll reuse the same budget for maps instead of inventing a second limit. The constant's name and comment become general, since it now bounds both the picture pair and the map pair. A map's size is known before the loop from `params.outputWidth * outputHeight * 4`, so I compute once whether two maps fit and derive `mapsOverlap` from that and `overlapped`. That one flag then drives all three map decisions: the kept-map count, the alternating JPEG packing buffers, and whether to call `finishWriting()` before the next conversion. When the flag is false, the single map's memory is reused by the next conversion, so I must wait for its write to finish. Picture read-ahead stays tied to `overlapped` alone, because it has its own per-pair check. If `overlapped` is false, `mapsOverlap` is false too, so the serial path is unchanged.

By my arithmetic, an 8192 × 8192 map (256 MiB) no longer overlaps. An 8192 × 4096 map (128 MiB) exactly fits the `<=` bound and still does. To pin this down, the peak-memory measurement should run a batch of precise 8192 × 8192 PNG maps and a batch of standard JPEG maps. Precise maps should stay near one conversion's peak, and the standard batch should keep its overlap.